On small screens a choice box with a long value renders badly. The "<" and ">" arrows are always drawn, and the value is clipped to the narrow space between them, so long entries such as language or key-action names get cut off or overlap the arrows. When the value would not fit between the arrows, the box should show the whole value and drop the arrows.

Right now `ChoiceBox::Paint` draws the label, then computes an inner rect that leaves room for both arrow glyphs plus padding. It paints the value centred and clipped to that rect, and after that it always draws "<" and ">" in a second `if (style.font)` block. The value area is therefore the box width minus two arrow widths and 12 pixels. On a small form a value wider than that is clipped even when it would fit in the box without the arrows. My fix is to measure the value first. I fold the padding into `arrows` (glyph width plus 6) and check whether `TextWidth(value)` is at most `box.width - 2 * arrows`. If it is, I draw the arrows and keep the inner rect as before. If not, I skip the arrows and widen the rect to the box minus a 2-pixel margin on each side. I could have shrunk the font or let the text scroll, but dropping the arrows takes the least code, and Left/Right keys still change the choice without them. I also merge the two font blocks and use a local font reference.

The edge cases are an empty `choices_` list, where the value is an empty string, which fits, so the arrows show, and a value exactly as wide as the space, which still counts as roomy. The centring `std::max(0, …)` keeps an overflowing value left-aligned inside the wider rect. The reference screenshots at the small size may need regenerating. The new key and language dialog test at 240x320 exercises these boxes.